Project name, username, password and local path fields in the new-project wizard and the properties dialog cap only the character count. Record fields are sized in bytes, so CJK text overruns them and can be cut mid-character. Both dialogs should store these fields whole, or cut only at character boundaries.

Today the edits only call setMaxLength, with 128 for name, user and password and 255 for the local path. That counts QString characters, not UTF-8 bytes. A CJK character is three bytes in UTF-8, so 60 of them pass the limit but come to 180 bytes. That text is converted with S() and goes into a record field sized in bytes. Wherever it gets truncated, it can end partway through a character and leave a broken byte sequence. I want two guards. The first is in the UI: keep setMaxLength, and add a QValidator that rejects any edit whose toUtf8() size goes over the byte limit. The second is at write time, because setText from code skips the validator. There, if the UTF-8 string is too long, I step back from the byte limit over continuation bytes (those where the top bits masked with 0xC0 equal 0x80) and cut at the start of that character.

I declare both helpers in this shared header next to the other dialog utilities, so TNewSpiderDlg::LeavePage and TTXDPropertyDlg::WriteTo use the same code. ProjectName in the wizard is trimmed first and then cut. The starting URL stays unchanged. A test should set 60 three-byte characters from code, which skips the validator, and expect exactly 42 back, since 126 bytes fit in 128 and a 43rd would not. It should also cover a path with a one-byte ASCII prefix, where "/" plus 100 characters cuts to "/" plus 84.